The header exports a standalone `ReadOnce` wrapper beside `ReadEachClassOnce`, but the only caller is that scope class. Two public ways to get one behaviour widen the interface with nothing gained. The header should offer just the thread scope, with its comment describing the behaviour in full.

Right now the header declares `ReadOnce(source)`, which wraps a `ClassSource` so that each class is read once. The `ReadEachClassOnce` comment explains itself by pointing at it ("see ReadOnce"). In the implementation, `ReadOnce` returns a null source unchanged and otherwise makes a `ReadOnceSource`. The `ReadEachClassOnce` constructor calls it only after it has already checked `enabled && source`, so the null guard does nothing on that path. Since `ReadEachClassOnce` is probably the only user, I'll drop the free function. The constructor will build the `ReadOnceSource`, which stays in the anonymous namespace, directly under the same condition.

The comment on `ReadEachClassOnce` then has to carry the full explanation itself. That means saying that later queries of a class answer what the first did, why this matters (one inventory and its details are one moment of the machine), and that nothing changes when the scope is disabled or no source is set. Other callers of `ReadOnce` still need a project-wide search before I remove it. The tests should confirm that repeated queries inside the scope return the first answer, and that the scope does nothing when disabled or when no current source is set.